Measuring mode 2 is supposed to show a live waterfall of spectra. Today the main window has no 3D view at all, so switching to mode 2 leaves the ordinary diagram on screen and the spectra never appear as a waterfall. Mode 2 should show the waterfall in the diagram's place, fed with the live spectra. The diagram should come back in every other mode. The time diagram of the 3D view must keep its time unit after its settings are loaded.

Today the main form builds only the diagram window and hands it to the measurement environment as diagram and panel, and its level meter as meter. Nothing provides the 3D sink, so mode 2 has nowhere to draw. The diagram already supports a 3D hand-over: it raises OnData3D with a TGdata. The simplest route is to build a TChild3D in the same column as the diagram and wire OnData3D to its takeHandOver. Computing spectra a second time for the 3D view would duplicate work the diagram already does. The 3D window needs its Tview3dset settings window, so I make that a Qt::Tool window owned by the main form, and it is deleted along with it. The child starts switched to 3D and hidden, and its pointer goes into env_.view3d so the measurement can show and hide it. In setMeasuringModeF I hide the diagram exactly when MM equals 2.

A separate problem is that LoadDia resets the Z diagram's x unit to a frequency unit when it loads. After loading, I set it back to "ms" and "FS". The form also needs a window3D() accessor for tests. One test should run the real FFT measurement in mode 2 with tones that step per block. It should check that the 3D view is visible, the diagram is hidden, and the cube has 2048 x steps. It should also check that the newest band's timestamp and peak bin follow each block. A second check should confirm that the Z diagram keeps "ms" after settings are loaded.